Every inference call copies the caller's input data into a fresh byte vector before sending, even when it is an immutable bytes object. For large inputs that copy wastes time and memory. Plain bytes input should be sent without an extra copy, while every other accepted input type keeps working as it does today.

Right now `extract_data` turns any non-str sequence into a `std::vector<uint8_t>`. Exact bytes, exact bytearray and 1-D contiguous "B" memoryviews are copied in one go, and anything else goes element by element. The infer path then holds that vector as `data`, so a multi-megabyte bytes argument gets copied once more before it reaches the socket. An exact bytes object cannot change, and the caller's argument keeps it alive for the whole call, so I can point straight at its buffer. A bytearray or memoryview is different: it could be resized or written to during the call, so it still has to be copied.

I will declare `extract_data_view`, which fills a `std::span<const uint8_t>` view. For exact bytes the view points at the object. Every other input is converted into a caller-owned `storage` vector, and the view then covers that storage. The caller in `shm_client_infer` changes to hold `converted` plus the span. This pairs with the gathering `write_all`/`send_all` overloads and `encode_infer_request_around_data`, so the data can leave without being copied into the body. Subclasses of bytes probably still take the copying path, since "exact" is the condition. Tests should check that bytes, bytearray, memoryview and list inputs all produce identical wire bytes. They should also check that an empty bytes object gives an empty view.